The project window has no undo or redo. A wrong edit, including a slip of the mouse while moving elements in the floor plan, cannot be taken back except by reverting to the saved file. Users want Ctrl+Z and Ctrl+Y to step back and forward through their changes. Undoing back to the saved state should clear the changed mark.

The shared document window base is getting a per-window undo stack. A step stores the document's bytes from before and after the change, and the base restores them through the virtual Stand and StandHerstellen. So the project window has to supply those. Stand simply returns m_projekt.Stand(). StandHerstellen reloads the project and shows it the way it looks after loading. The project stores its selection, which changes on every click, so I override Vergleichsstand to leave the selection out; otherwise each click would become a step. AenderungsstandGesetzt lets the window update its changed mark after an undo or redo. The step names for the inputs and buttons are wired up in their own file, probably fo_projekt_schritte.cpp, through verbindeSchritte.

Dragging in the floor plan needs care. Press, drag and release must become a single step, so I install an event filter on the view and keep the step open while the button is down. The m_verschiebt flag records that the press actually moved the marked elements. When a move happens, the window may switch the floor-plan tool by itself, so werkzeugGewechselt lets the palette follow. Tests should check that a whole drag undoes in one step, that a click which only selects adds no step, and that undoing back to the saved state clears the mark.